The MFD page test only drives the display through button presses. It never checks that the glass cockpit can read all button labels or ask for the menu size. It also never checks that page 2/2 opens from the keyboard. The test should also cover these two host paths, because a cockpit user depends on them.

Right now RunPages checks that s.mfd sits at an address above 4 GB on 64-bit builds. It then presses buttons through Button(s, n). To reach the second flight page it presses button 11, redraws, and checks the hollow rings and the cyan marker. Nothing asks the display for its labels or its menu. That is the first thing the glass cockpit does when it paints the button bezel. A wrong label count or a null label would pass the test unnoticed. The keyboard route to the next page is also untested.

Before the first button press, I'll loop over button indices 0 to 11 and count the non-null ButtonLabel results. I'll require all 12 to be non-null and ButtonMenu(nullptr) to return 12, which probably means it returns only the count when given no output array. For the page switch, I'll call ConsumeKeyBuffered(0x19) in place of Button(s, 11). That is the scan code of P, which Shift-P arrives as. I'll check that the key is reported as consumed. The existing redraw and the marker and ring checks stay, so a key that is consumed but does not change page still fails.